The graph window's command handlers take the whole application state object. Each one can therefore read and write any field, even though it only uses a few: the function texts and plot mode, the appearance settings, the data-panel flags, the drawn/listed results and the axes-changed flag. That makes it hard to see what these commands really depend on, and it lets a command change state it should only read. The graph commands should work only on the parts of the state they need, and they should be unable to change the world window.

Right now GraphCommands stores a single AppState& state_ and pulls everything from it. OnVerticalLine, OnRay, OnClearScreen, OnExit and OnResized read or set graphDrawn. OnExit also clears valuesListed, statsShown and regressShown. OnFunction builds its caption through FormulaCaption(state_), and OnPreviousFunctions sets historyChoice and passes the whole state to ChooseFromHistory. OnListFunctionValues reads plotMode, OnChangeAxes checks axesChanged, and OnGraphTitle shows graphTitle. All of these pass through one object that grants write access to everything. The only line saying what the area needs is the include of app_state.h, and that says nothing.

The state already exists as separate headers: appearance, data_choices, draw_results, function_texts and world_window. The fix is to hold a reference to each part the area uses and to route every field access through the part that owns it. graphDrawn and valuesListed go to DrawResults. plotMode and historyChoice go to FunctionTexts. statsShown and regressShown go to DataChoices. graphTitle goes to Appearance. axesChanged goes to WorldWindow. This file only reads axesChanged, so the WorldWindow reference can be const. I'm declaring that in the header's Parts struct, where the world member is const and the other four are mutable.

I could keep passing AppState and merely narrow a few helper signatures, but the constructor would still hand over the whole state, and nothing would stop a new handler from reaching into it. A small Parts aggregate keeps the constructor readable and spells out the dependencies where the caller wires things up. DataCommands gets the same shape in the same pass, so the two areas stay consistent. There I'm building PlotParts and AnalysisParts bundles from its own references instead of passing the state object.

The helpers I call need new signatures too. ChooseFromHistory now takes FunctionTexts and Appearance separately. Its old TakeFromHistory(s, s, ...) call shows that history entries touch both the texts and the appearance, so looks_ has to be passed along. FormulaCaption has to accept FunctionTexts. Whatever builds GraphCommands, probably the application's wiring code, has to build a Parts from the concrete state objects. I still need to check that the split structs are individual members there rather than slices of one object that would need casting.

The edge cases are mostly about keeping behaviour identical. OnExit must still clear all four flags, just on their new owners. OnResized still captures graphDrawn before ClearScreen, so a redraw decision isn't lost when clearing resets state. OnChangeAxes only reads axesChanged, which EditAxesBounds sets through settings. That still works under a const reference, as long as the settings area has its own mutable WorldWindow referring to the same object. If the parts were copies rather than references into shared state, the flags would silently diverge, so I'll confirm the wiring passes references to the same instances.

For tests, the existing command tests should pass unchanged. Beyond that, I want to pin a few things down. After OnVerticalLine or OnRay, results.graphDrawn is true. After OnExit, results.graphDrawn and valuesListed are false, and data.statsShown and regressShown are false. OnPreviousFunctions leaves texts.historyChoice at 1 when the dialog is cancelled, and clears texts.newFunction in either case. OnChangeAxes clears the screen only when world.axesChanged is set.